The interpreter throws java.lang.ArithmeticException ("/ by zero") when a float or double is divided by zero or used as the divisor of a remainder. Java does not behave this way. Floating division by zero must yield positive or negative Infinity, or NaN, under IEEE 754 rules, and floating remainder by zero must yield NaN. Programs that rely on these values fail today. Only integer and long division and remainder should raise.

Right now op_fdiv and op_frem read the divisor with slotToFloat(sp[-1]), and op_ddiv and op_drem read it with loadDouble(sp - 2). If the value compares equal to zero, they call RAISE_MSG with ArithmeticException before FLOAT_BINARY or DOUBLE_BINARY runs. A comparison with 0.0 is true for both +0.0 and -0.0, so every zero divisor throws. The JVM specification never throws for fdiv, frem, ddiv or drem. It expects x/0 to give a signed Infinity, 0/0 and NaN/0 to give NaN, and any remainder by zero to give NaN. The checks are wrong, not just too broad, so I am taking them out rather than narrowing them. Each opcode becomes just its binary macro, and I leave a short comment explaining why floating ops never raise, so nobody adds the check back by copying the integer opcodes.

The plain C++ a_ / b_ already gives IEEE results, provided the build does not turn on fast-math or trap on floating exceptions. That is worth checking. numeric::frem and numeric::drem still need a look to confirm that a zero divisor returns NaN rather than doing something of their own. They probably wrap fmod, which does. Tests should cover 1.0f/0.0f giving +Infinity, 1.0f/-0.0f giving -Infinity, 0.0/0.0 giving NaN, and 5.0%0.0 and 5.0f%0.0f giving NaN, each with no exception. They should also confirm that idiv and ldiv by zero still throw.